Today, when a connection goes away while its transaction is still open, the pending work is finished with whatever default action the transaction carries. That usually means it is committed. This happens on detaching, on attaching the same database object again, and when the transaction object is destroyed. As a result, half of a unit of work can persist, for example a ticket cut off midway. Ending a connection or transaction without an explicit commit should keep none of its uncommitted rows, whatever the default action. Rows already committed with commit-retaining must stay.

The current test, DetachEndsTransactionsAndCatalogueListsFields, asserts the opposite of what I want. It inserts a row, calls detach (the comment says "default action commits"), reattaches and expects COUNT(*) to be 1. It also mixes in an unrelated check of relationFields. I split that check out into its own test, CatalogueListsFields, with the same assertions. Then I replace the detach part with a test that fixes the new rule.

The underlying problem is that teardown applies the transaction's default action. A default action is fine for deliberate ends. On an implicit end, such as a reconnection, a dropped object, or a caller that simply lets go, committing makes partial work permanent. Leaning on the default action cannot fix this. It is configurable, and the point is that no configuration should turn a close into a commit. So the library's detach path, the path where attach replaces an existing connection, and the Transaction destructor all need to roll back, or at least must not commit, instead of honouring the default. Other tests that relied on the old behaviour need updating too. The reconnection test in the connections suite probably needs to expect a rollback.

The test loops over three ways of closing: detach, attach again on the same Database, and resetting the transaction. Each case builds its own Database and Transaction through unique_ptr so the close lambda can destroy either one. I set the default action to CommitRetaining on purpose, to show it is ignored. Each case inserts id, calls commitRetaining, then inserts 1000 + id and closes. Afterwards the transaction is reset before the database, then a separate connection counts the rows. The ids accumulate across cases, so after case n the count should be n and MAX(ID) should be n. The committed rows survive and no 1000-range row appears. I detach the fixture's own connection first, probably so its open transaction cannot interfere with what the other connections see. The reader closes its cursor and commits explicitly, so it does not itself depend on teardown behaviour.

SCOPED_TRACE labels each case, so a failure points to the closing path that still commits. The check is on both COUNT and MAX. A leaked uncommitted row would raise both numbers, and a lost retained row would lower the count.